When a virus-base update ends, the main window goes on listing the signatures from before the update. When an update fails, the user only sees a clipped reason in the status bar. The signature list should show the new bases, and a failure should be reported in full, in text the user can copy.

Right now FinishUpdate sets the status bar to outcome->status_text and then closes the update window. Nothing else on screen changes. The main window is going to get a signature view that is filled once at startup, after MakeMyDirStruct, and that view goes stale as soon as an update swaps the bases. The status bar also has room for only part of a long failure reason. So after CloseWindow I call RefreshSignatureView. I call it on every outcome, not just on success, because a failed update might still have replaced some files, and reading the tree again is cheap.

When outcome->failed is set, I also show ShowMessageToCopy with GTK_MESSAGE_ERROR. The message gets a short headline, and the full status_text goes in the part the user can copy. This uses the same helper the support code is starting to use for addresses. The status bar text stays as it is. This file needs to include Messages.h and SignatureView.h. A test should check that a failed outcome brings up exactly one error dialog holding the whole reason, that a successful one brings up none, and that the view is refreshed in both cases.